The display control base classes still keep all their data members in the exported header: the canvas, the caption and whether it follows the object name, the click tracker, the offscreen bitmap and the transparency flag. Each of their accessors is inline. As a result, any change to that internal state changes the class layout, and every library or plugin built against the header has to be rebuilt. The wanted outcome is that these classes keep their public interface but hide their internals, the same way the other framework and control classes are being reworked, so the exported layout stays stable.

At present TVrGraphicControl holds canvas_, caption_, captionFollowsName_ and clicks_ directly. Caption() and Canvas() are inline getters that return them. TVrGraphicImageControl holds offscreen_ and transparent_, and Transparent(), BitmapCanvas() and OffscreenBitmap() are defined inline in the header. These classes are exported, so their sizes and member offsets belong to the binary interface. Anything that derives from them or calls the inline accessors compiles those details in. TPanel, Component and Control are getting the same treatment, so this header should follow them and not stay the exception.

I will give each class a forward-declared struct Private, held in a std::unique_ptr named d, which means adding the memory include. Because Private is incomplete in the header, each class needs a destructor declared there and defaulted in the source file, where Private is complete. Otherwise the unique_ptr deleter cannot be instantiated. The inline accessors move into the source file as plain definitions. The members move into Private with their defaults kept, so captionFollowsName and transparent still start false. The image control gets its own Private and its own d. That is fine because the base's d is private and the two cannot collide.

The callers in the source file need updating as well: setCaption, ChangeCaption, the objectNameChanged lambda in SetCaptionFollowsName, the mouse press, double-click and release handlers, and whatever uses the offscreen bitmap and transparency. The lambda captures this and reads d->captionFollowsName, which works because d lives as long as the widget. A test should check that behaviour is unchanged: a caption set explicitly stops following the name, a press and release inside the control still produces a click, a double click cancels the pending click, and Transparent starts false.